Each test suite invents its own scratch folder under the test temp directory, each with its own naming, clearing and creation code. The converter sandbox does the same. I want one shared way to get a per-test folder so every suite behaves consistently.

Today ConverterSandbox roots itself at testing::TempDir() joined with "ddsconv_" plus the sandbox name. Its constructor then calls fs::remove_all on that root. The file-system, settings, XML, zip and process tests each build a similar path by hand from the current test's name, and the stream test uses a fixed folder name. Only some of them replace '/' in parameterised test names. I am replacing all of that with a TestFolder helper that takes a prefix and exposes Path(). The converter sandbox then only appends its own name below that path. The constructor's remove_all and the rest of its body stay as they are.

One edge case needs care. folder_ must be constructed before root_ reads folder_.Path(). So I declare it first among the private members, ahead of root_, working_ and temp_, because members initialise in declaration order. A test should confirm that two sandboxes in different tests never share a folder. It should also check that the work and temp folders below "a/b" still come out where the converter expects them.